When several Python threads each drop a large analysis result, for example one per day file, they end up waiting on each other. Freeing such a result releases a very large number of memory blocks while the interpreter lock is held, so the threads run one after another instead of in parallel. Large results should be freed without blocking other Python threads, and small results should behave as they do now.

At present the result type's tp_dealloc is the generic box_dealloc for ResultPayload. It tears the payload down with the GIL held. The in-code comment puts a day file's result at roughly 400,000 blocks, or about 7 ms. Throughout that time no other Python thread can run, so threads that release results run strictly one at a time. I want a dealloc specific to the result type. It moves the shared payload out of the object's slot and destroys the emptied slot. If this object is the last owner (use_count of 1) and summary.total_observations reaches a threshold, it resets the payload inside Py_BEGIN_ALLOW_THREADS. Then it calls tp_free and decrefs the heap type, which is what a heap type's dealloc has to do.

The use_count check matters because when another owner remains, the reset only decrements a count, and giving up the lock would cost more than it saves. Small results skip the release for the same reason. Dropping the lock is only acceptable if the destructor never touches Python, and I need to confirm the payload holds no Python references. The blocks probably return to a shared cache, so a test should check that analyses that reuse freed blocks, including concurrent ones, produce output identical to a run on fresh memory.